The simulated DTU program is an empty stub today: its entry point just returns 0, so developers and tests have no simulator to run. It should actually run. It should parse its command-line options and print usage on request. It should optionally log a trace to a file, or to stderr otherwise, and optionally keep its parameters in a store file. It should open a pseudo-terminal, optionally link it to a chosen path, and print the slave device path on stdout. Then it should serve the terminal until stopped, with clear error messages and distinct exit codes for usage errors and failures.

Right now main returns 0 and does nothing, so all the simulator pieces go unused: the option parser, the engine, the parameter store, the pseudo-terminal and the serve loop. The job is to wire them together in the entry point. Each component already owns its logic, and main only sequences them and maps failures onto exit codes. A bad command line returns 2, a runtime failure returns 1, and a clean run returns 0. All messages go through one helper that prefixes "quorvel-dtusim:" on stderr. Option errors also get a "(see --help)" hint.

Order matters. Tests read the slave path from stdout, so stdout carries only that single line, flushed right away, and the trace goes elsewhere. When a log path is given I open it for writing, and if that fails I exit with the failure code. The trace lambda flushes after every line because tests tail the log while the simulator is still running. The store is attached only when a path is given. Its save-error callback only complains and does not abort, since a failed save mid-run shouldn't kill the session. I install the stop signals before opening the terminal, so a signal arriving early can't skip cleanup. Linking is attempted only when a link path is set, and its error goes through the same error string.

After ServeTerminal returns, I close the terminal and close the log only when it isn't stderr. The exit code is 1 only for LoopEnd::Failed, so a stop by signal or a simulated unplug counts as success. Tests should pin down the first stdout line being a usable device path, the exit code 2 on an unknown option, help going to stdout, and the log file being written line by line as the run goes.